The single-instance check does not behave the same way on every path that lets a process start. When a process is allowed to run, it sometimes starts answering later starts again even if it already does so. Only one of the paths avoids this. Running the check a second time in the same process should never set up a second listener. All three outcomes (fresh block, free slot, takeover of an abandoned block) should register the process the same way.

`CheckPreviousInstance` has three places where it lets the process run: when it creates the shared block, when the block has room below `m_maximum`, and when it takes over a block whose owner no longer answers. Each one repeats the same steps. It writes the `Block` with the id and count, unlocks, sets `m_counted`, then calls `listen()`. Only the free-slot path checks `m_server` first. The create and takeover paths call `listen()` unconditionally. If the check runs again in a process that already has a server, those two paths probably create a second one or replace the first. That copy-paste drift is the real cause.

Adding the missing guard in two more places would leave three copies that can drift again. Instead I'll move the sequence into one private helper, `countIn`, declared in the header. It expects the block to be locked on entry and always guards `listen()` with `!m_server`. The lock stays in the caller, so the read and the decision happen under the same lock. A test should call the check twice in one process and confirm a single server exists. It should also confirm the stored count and id match each path.